When the program is killed while an update is downloading, the partial download stays beside the executable. Nothing ever removes it, so these leftovers pile up. The program should clean them up on its own at startup, without delaying the start.

Right now the App constructor only builds the updater from settings, or records why updates are unavailable. Nothing looks at what an earlier run left half-written next to the executable. A download stopped by a kill never reaches its own cleanup, so the files outlive the process. Startup is the natural point to sweep them up. I want the sweeping logic in the updater's staged-file code, because that code knows how staged files are named. The shell should only call a remove_abandoned_updates(executable) that returns a count. It could run inline in the constructor, but listing the executable's folder may be slow, so I hand it to workers_ and capture the path by value.

The sweep is skipped when options_.executable is empty, since there is then no folder to look in. A log line appears only when the count is above zero, which keeps normal starts quiet. I still need to check that the sweep cannot touch a download the new updater starts moments later. Tests should pin that only abandoned staged files are removed, that other files beside the executable stay, and that the count is right.